The sniffer agent starts without two pieces. Outside dry-run mode the link to the sibling metrics agent never runs. The query-sample queue has no reader, samples are dropped, and the records the sibling agent sends (server variables such as sql_mode) never reach the decoder. With query tags enabled in the config, tags are neither collected nor uploaded, and the query metrics task gets no tag queue. I want the sibling link running whenever the agent is not in dry-run mode, and the tag task running whenever query tags are on, so that samples, server settings and tags flow as intended.

Right now StartTasks creates connectMetricsExitRequest outside dry-run and does nothing else in step 3. The comment there says ConnectToMetrics is not part of the build, so nothing reads the sample queue and there is no quitSendSamples. Step 9 is only a comment saying the query-tag upload task is missing. SampleMetrics is started without any tag queue. The result is that sampling has nowhere to go, the sibling agent's records are never read, and enable-query-tags does nothing.

For the link, I keep the existing rule that it runs only when !dryRun. In that same branch I create w.quitSendSamples and the exit request, then fill a queryagent::ConnectToMetricsIO from the wiring: samples, quitSendSamples, metricAgentQueue and exitRequest. The link settings come from a.agent.runDir, a.agent.metricsAgentName and host. I start it under StartRobust like the other tasks and capture copies of io and link, not references to the wiring. w.samples is null when sampling is off, and the link should still carry the incoming records in that case. The step comment should say so. I expect ConnectToMetrics handles a null samples pointer, but that still needs a look.

metricAgentQueue has to be passed in from outside. The decoder owns it and it comes with a drain task that applies sql_mode to the decoder runtime. So Wiring gets a metricAgentQueue field, and RunSnifferAgent takes an optional queue that defaults to null. main builds the DecoderContext first, starts the drain on context.runtime, passes the returned queue into RunSnifferAgent, and uses the same context for the handler factory. A null queue means the link reads the records and drops them. That keeps other callers of RunSnifferAgent working unchanged. Hint entry points for tracked connections stay out for now, so the drain gets an empty hint set.

For tags, whenever a.stats.enableQueryTags is set I create w.queryTags with dbagent::kQueryTagQueueSize. The task I start is shaped like SampleMetrics: it checks in with a zero timeout, subscribes to oneSec, builds a ProcessTagsIO, runs ProcessTags, then unsubscribes and exits. Its TagUploadSettings carry host, dryRun, maxTagSlots and the derived allow and deny sets. I pass dryRun into the settings instead of skipping the task, because SampleMetrics needs a consumer for the tags it pushes in every mode. ProcessTags itself skips the upload in dry-run. api may be null in dry-run, and ProcessTags needs to tolerate that, which I should confirm. I log "Query Tags enabled" when the task starts. Then I give SampleMetrics io.tags from w.queryTags. It is null when tags are off, which matches the null-means-absent rule used for the other queues.

The header comment in the wiring file currently lists these pieces as missing. It needs rewriting to describe when each one runs. The wiring file also needs includes for the tag queue and the metric-agent drain.

Tests should check the following. Outside dry-run, the link is started and the exit request and quitSendSamples are both non-null. In dry-run neither exists. With query tags on, a queue exists, ProcessTags runs, and SampleMetrics gets the same queue. With tags off, the queue is null. In dry-run with tags on, nothing is uploaded. A record arriving over the link with a null metricAgentQueue is dropped cleanly. With a queue present, sql_mode reaches the decoder context.